The main window object carries the whole bookkeeping state itself: every table (TKonten, TJournal, TBuchungen, TBWA, TBilanz and others) and the settings live directly on it. Reports, the booking entry and the tests all reach through the window to get at the data. The books should be a separate unit that the shell owns. That way, reports and entry logic work on the books alone and do not depend on the UI shell.

Today the window class constructs every Table as a member and holds the settings. The overview report tests depend on that: dropAccount opens a statement on fb->TKonten, and the checks read fb->TKonten.orderFields() and fb->settings.buchVon. I am splitting that data out into a books object. The shell builds it from the same ui and program folder, and the shell hears about changes through a listener callback. BookingEntry and ChartOfAccounts then take only the books. Once that is done, the tables and settings are no longer reachable straight from the shell.

In this overview test file the fix is just to go through fb->books() wherever a table or the settings are touched. I don't want forwarding members on the shell. Those would keep the coupling this split is meant to remove. The sheet, BWA and reversal tests need the same treatment. Any helper that took the whole window, such as TDBWA2, Splitting1Click or splittingAccountNumber, now takes the books, plus the entry where it needs one. The assertions themselves stay the same. Accounts still have to return to KtoNr order after the dialog runs. Choosing the date option still has to reset EVon to the books' buchVon. The tests go on pinning that behaviour.